When a purchase or recharge loses its answer, the app keeps checking the user's figures after the screen gives up. A later check can then tell the user "done" wherever they are. The same request repeated is also judged before anything new is sent. The prize UI tests share that remembered state across tests, so one test's pending check can spill into the next. Each test should start with nothing pending.

The purchase paths now hand LostAnswerCheck a keyed write with a shownLater callback. WalletForm::spendCoins and the prize money pay base both do this. Until its verdict is known, the write stays remembered outside any screen. The next readBefore with the same key judges it first and sends nothing. That state is probably static, and it outlives one gtest case. In this fixture, a case that ends with a lost answer could leave a pending write. A later case buying the same thing would then see "done" with no request made. A late read could also post an outcome alert into an unrelated screen and confuse what that case expects.

My plan is to clear the pending writes in PrizeUiTest::SetUp with LostAnswerCheck::forgetPending(). It goes right after the sandbox fixture's SetUp succeeds and before the screens are registered. That way each case starts clean, whatever ran before it. The rooms, room screen and usercentre fixtures need the same call. Clearing in SetUp rather than TearDown also covers a case that aborts early. A test should pin down that a repeated purchase in a fresh case really sends its request.